A logged-in peer loses its search-server session when the server pings rarely, or not at all within the peer's idle timeout. The connection then times out and the peer drops offline even though nothing is wrong. The peer should keep its server session alive by its own means, whatever ping interval the server is configured with, and stay online for as long as it stays logged in.

Right now the engine only sends pings over the peer link, through pingTimer_, which sends a PingMsg on link_. On the server connection, once login succeeds, it calls fs->setIdleTimeout(st_.idleTimeoutMs) and then just waits. Whether that socket stays busy depends on the server. If the server's ping interval is longer than our idle timeout, the socket probably goes idle and closes, and we end up offline. My guess is that the server answers a ping, and that answer is the traffic that resets our idle timer. So I want a second timer, serverPingTimer_, that sends a PingMsg to server_ every st_.pingIntervalMs. It starts when login succeeds and is clamped to at least 100 ms so a zero or tiny setting can't flood the server. I could reuse pingTimer_ instead, but that timer belongs to the link's lifetime, while this one follows the server session.

The timer has to stop in the general stop path and in loginFailed. Its callback also checks server_ and loggedIn_, so a stray tick after teardown does nothing. A test should start a server with a very long ping interval and a peer with a short idle timeout and ping interval. It should then check that no LoginDone arrives well past the idle timeout and that the state is still StateOnline.